The segment splitter's byte scan, and the other byte-counting loops in the parser, only get a vectorised path on x86 builds that have SSE2. Every other target, ARM included, falls back to a loop that checks one byte at a time. Each file also carries its own copy of the intrinsics. We want these hot loops to run vectorised on every supported target, written once, and to give the same results as the scalar code.

Today `interestingBytes` has two bodies. Under `__SSE2__` it loads 16 bytes and compares them against the terminator, the separator and '\r'. It ORs those compares with the raw bytes so that any byte from 0x80 up keeps its top bit, then uses movemask to get the bit mask. Without SSE2 it loops over 16 chars and builds the same mask by hand. The same `#if defined(__SSE2__)` pattern, with `emmintrin.h`, shows up in `countMayHoldOthers`, `countOccurrences` and `isPlainAscii`, so fixing the splitter alone would leave the duplication in place. I would rather route all of them through one `Simd_p.h` layer, `simd::Native`, with load, splat, equal, either, topBits, sum and related operations, plus a `simd::width`. Each backend is then written once, and callers stop hard-coding 16.

In the splitter, the trick that the top bit already marks non-ASCII bytes still holds: I OR an `equalsAny` of the three targets with the raw bytes, and `topBits` returns the mask. One edge case is that the result is a `std::uint32_t`. If some backend's width is ever more than 32 bytes, the mask won't fit, so I need to confirm what width `Native` gives and whether callers of `interestingBytes` step by 16 or by `simd::width`. The chars also need a careful cast to `std::uint8_t` so that a high-bit terminator compares correctly. Tests should check the masks against the scalar definition for every byte value, including 0x80 and above, '\r', and terminator equal to separator. Existing halves-versus-whole tests should keep passing.